The test suite does not build cleanly with GCC 12. In the fleet-of-nine replay test, the track file names are formed by putting a string literal in front of a converted integer. GCC 12 flags this with a false overlap warning, and with warnings treated strictly that can stop the build. Another test compares QString captures directly, which is awkward for the test framework. The tests should compile without warnings on GCC 12 and keep the same behaviour and assertions.

The fleet test forms each boat's file name three times, each as "b" + std::to_string(k) + ".txt". The first is the name passed to dir.write for the track. The second starts the race entry line. The third is the name passed to dir.file when building the whole FixBox that the chart must show. The expression `const char* + std::string` is probably compiled as an insert at the front of the temporary string. GCC 12's restrict/overlap analysis then wrongly reports an overlapping copy on that path. The code is correct, so the fix is to phrase it in a way the compiler does not misjudge.

I plan to build the name by appending: start from std::string("b"), append the number, then append ".txt". I'll wrap that in a small local lambda, track, and use it at all three places. This keeps the name spelled once, so the write, the race file entry and the bounding-box lookup cannot drift apart. The alternatives are pragmas to silence the diagnostic or a format call. Pragmas hide the warning for the whole region and are compiler-specific. Appending is plain and portable. A one-line comment will say why the odd form exists, so nobody "simplifies" it back. Edge cases don't change: k runs from 0 to 8, and the names stay b0.txt through b8.txt.

In the other test, I'll compare the regex captures as std::string via toStdString. That way EXPECT_EQ works with standard types and prints readable values on failure. The check itself stays the same. No new test is needed. The existing tests still pin the ranking and the rounding, and the measure of success is a warning-free build under GCC 12.